Simply clicking a data text on the design card to select it changes it: the clamp that keeps a text large enough to read runs on every release, so a small text grows without being dragged. A click that places an armed item can also open the text editor, because its second press counts as a double-click on the frame. Finally, when a new tick cancels a pending placement, the earlier text should return to how it was before its tick. A click should change nothing unless something actually moved.

Today DataTextMouseUp resets MoveMode, reapplies the data marks and always calls ClampDesignItem on the sender. That clamp is meant for after a drag, and it probably enforces a minimum size such as 20 pixels each way. Running it on a plain selecting click changes a text the user never touched. My fix is to decide, before MoveMode is cleared, whether the release really ends a move. That is true only when MoveMode is non-zero and the text's bounds differ from Bounds(DragStartLeft, DragStartTop, DragStartWidth, DragStartHeight). Only then do I clamp. I still let TwinsFollow, FollowReleasedText and DesignUndo.End run every time, so the print twins and the undo group behave as before. A null Sender after the dynamic_cast simply skips the clamp. I need to check that the drag-start fields are recorded on every press that can reach this handler.

The Shape1 double-click handler forwards to the selected text's OnDblClick whenever PicItem is above 5. After a click places an item, the frame sits over it, and a quick second press reaches the frame as a double-click. So I return early when PlacedByLastPress is set. The placement code has to set that flag, and Shape1's mouse-down has to clear it. In ArmOrDisarm I only reword the comment to match what DropTextPlacement now does: an earlier tick is undone, rather than the text being shown. Tests should check that a selecting click leaves a small text's bounds unchanged, that a real drag still clamps, and that a double-click right after placing opens no editor.